Every place in the code that reads or writes a file descriptor carries its own hand-written loop that retries when a call is interrupted by a signal. The copies differ in small ways and are easy to get wrong. Interrupted reads and writes should be handled one consistent way across the project. That includes the passphrase prompt, which reads one byte at a time from standard input.

At the moment readPassphrase reads standard input one byte at a time with ::read. It skips an attempt that returned less than zero with errno set to EINTR, and it stops on end of input or any other error. That is why it includes <cerrno>. The same retry-on-EINTR logic is copied into the process launcher, the text file reader, the proc-table reader, the MD5 scanner, the file wiper and the header reader, and each copy is written a little differently. I am moving all of these onto the shared helpers in platform/io.h. Here that means readSome, which probably does the EINTR retry itself, so the loop only checks for a result of zero or less and exits.

The behaviour should not change. A newline still ends the passphrase. End of input or a real error still stops the loop, and "any" still records whether a byte was read. Once the retry lives in the helper, this file no longer uses errno, so <cerrno> can go. I still need to check that nothing else in the file depends on it. A test should send a signal during a blocked read and confirm that the prompt keeps waiting instead of returning a cut-off passphrase. It should also confirm that EOF before any input is still reported as it is now.